The program folder, settings file and run history file are passed around the main window as plain strings. Every place joins and converts them its own way: a hand-written backslash join for the run history file, a string helper for the help file, and an extra conversion before scheduling. The run history overview window also reads the history file itself when it is created, although the main window owns both the history and the settings. I want these locations to be typed drive paths from startup onward, so that drive roots and joins behave the same everywhere, and I want the overview to only show and watch the history.

At startup `FormCreate` calls `LoadSettings` with `options_.settingsPath` and `options_.programFolder`, both strings. `AppSettings::ProgramFolder` is a string, and `RunHistoryPath` builds its result by hand. It appends a backslash unless the folder already ends with one, which covers a drive root like "c:\". `SettingsFilePath` finds the extension with its own scan for "\\:/" and a dot. `Contents1Click` joins with `FileInFolder`, and `ScheduleMIClick` wraps `settings_.ProgramFolder` in `DrivePath` before `ToHostPath`. Each caller knows the string's conventions, and any one of them can get them wrong.

I'll make `ProgramFolder` and `RunHistoryPath()` `DrivePath`, and have the settings functions take `DrivePath`. Joins then go through `/`, and the drive-root case belongs to the path type instead of a trailing-backslash check. `SettingsFilePath` becomes the parent joined with the name's stem plus ".ini". A name with no dot gives `npos` from `rfind`, and `substr(0, npos)` keeps the whole name, so the old "no extension" behaviour holds. In the main window, startup loads settings from the start facts (`LoadProgramSettings(options_.start)`). Recent lists load from `options_.start.folder.Text()`, because `LoadHistory` still takes text. Scheduling can pass `settings_.ProgramFolder` straight to `ToHostPath`. The help lookup builds `DrivePath`s for both the program folder and the installed doc folder, and calls `.Text()` only where a message or `OpenWithItsProgram` needs a string.

I could keep strings and add a shared join helper, but the code already has `DrivePath` with `/`, `Name()`, `Parent()` and `Text()`, and `ProfileFile::Load` already wants one. Converting at the edges where strings are still required is cleaner than converting inside every reader. `BackgroundPicture` stays a string setting, so `LoadBackgroundOnStart` wraps it in `DrivePath` for `ItemKind`, since `ItemKind` is probably used with drive paths now. The messages still print the raw text.

The run history load moves out of `TrunhisoverviewF::FormCreate`. That function used to call `history_.StartupLoad` with a path and a maximum it had to be handed, and then show the error itself. The main window holds both `settings_` and `history_`, so it calls `LoadRunHistory(settings_, history_)` and shows any error with `ShowErrorBox`. Only after that does it call `FormCreate(settings_.RunHistoryPath())`, which now just sets the model's path and starts watching. Keeping this order means the watch starts on a history that is already loaded, and the error box still appears at startup, inside the same `Guarded` block. `WatchHistoryFile` gets a `HostPath` back from `ToHostPath` and takes its `Text()`. I still need to check that `LoadRunHistory` uses `RunHistoryMax` the way the old call did.

The settings tests need `DrivePath(kIni)` and `DrivePath("c:\\prog")` at their call sites. The failed-write test should still expect "Unable to write to " followed by the path text. New tests should pin `RunHistoryPath` for an ordinary folder and for a drive root, which must have no doubled separator. They should also pin `SettingsFilePath` for names with and without an extension, and check that empty locations still read back as the program folder's text.